The settings window has no way to look at past calibrations. Users want a "Historia kalibracji" button there that lists the lines of the calibration history file in the window, so they can check earlier calibrations and zeroings without opening the file by hand.

The settings window, TForm5, already has buttons that either fill its own text area (the constants heading, the system scan through scanRequested) or ask the outside to act (reportRequested, helpClicked). The history should follow the same shape. The window itself does not read the history file. It gets a Button3 labelled "&Historia kalibracji" that only emits historyRequested, plus a public showHistory that takes the lines to display. Reading the file stays in WindowSet, which knows state_.startDir and can pass readHistory's result back into form5_. Letting the form open the file itself would tie it to the start directory and to the file format, and the scan doesn't work that way either.

The empty case needs thought. If the file is missing or has no entries, showHistory gets an empty list and should still show something sensible, probably at least a heading. A test should click the button and check that historyRequested fires once. It should also check that heading() and lines() reflect what showHistory was given.